Taking an entries snapshot is slower than it needs to be. The file copy and its sync to disk run only after the snapshot's summary has been worked out, so the two happen one after the other. The summary should be computed while the copy's bytes are being written to disk. If anything fails or is abandoned, the target file should stay as it was.

Today CopyFileDurably does everything in one call. It opens the source, copies into the partial file and syncs it, renames the partial file over the target and syncs the folder. SnapshotKeeper::Take computes Totals and the sync option first, writes the summary unsynced, and only then calls the copy. The disk sync therefore sits on the critical path after the summary work, with nothing overlapping it. I will make the copy two-step. Constructing a DurableCopy starts copying into the partial file and syncing it on its own thread, held as a std::future of the status. If no thread can be had, that work runs within Finish. Finish waits for the future, then does the rename and the folder sync. I choose an object over a bare async call so the destructor can wait and unlink the partial file when Finish is never reached. That handles the early returns in Take, which exits on a summary write failure or a Totals failure.

Take must build the copy before Totals. The rename still has to come after the summary is written, so a snapshot in place always has its summary. The implementation needs WritePartial and Publish split out of Commit. A test should pin down that a damaged entry makes Take fail with "damaged" and leaves no snapshot files. That includes no stray partial file from the copy that was already under way.